Every import leaves a backup copy of the memo file in the data folder, and nothing ever removes them. A folder that gets imported into every day fills up with copies. Only the most recent imports should stay reachable by undo, and older copies should be cleaned up automatically.

Today `KeepBeforeImport` creates a new backup folder holding the memo file as it was before the import. If that step fails, it calls `RemoveBackup` on the folder and returns an empty string. If it succeeds, it returns the folder, and no earlier backup is ever touched. I will keep a fixed number, ten, in a named constant next to `kMaxBackupNameTries`. I also want a comment saying that this is how far `--undo` reaches. Pruning goes in only after the new backup is in place. A failed backup then never costs an older copy.

I will reuse `Backups()` and `RemoveBackup` rather than listing the folder by hand. I still need to confirm that `Backups()` returns folders oldest first, because the loop removes from the front. The test should run twelve more imports and check that exactly ten `import-backup-` entries remain.